Bring this file's formatting in line with the style the rest of the source tree is being reformatted to. Today the fault target table in `injectFault` and the `Action::List` case are laid out differently from the wider line limit and compact single-statement cases the project is adopting. Consistent formatting keeps diffs small and stops churn when the formatter runs. Behaviour must stay exactly the same.

The file's `injectFault` builds a static array of `CommandMatch` targets, covering setRegister, requestData, action and getRegister entries. It then picks one with `below(std::size(targets))`. The switch over actions has an `Action::List` case that calls `rig_.emulator->list()` and breaks. The code is fine. Its layout just differs from what the formatter now produces across the project, which the neighbouring files show as well.

The new style uses a longer column limit. That puts the array's first element on the opening line and aligns the rest under it. It also collapses a short case with one statement onto a single line, and it sorts includes. In the tests I use `// clang-format off` only where a hand-aligned table should keep its shape. This file has nothing like that, because the targets array reads fine once aligned. So I simply take the formatter's output and do not protect the array.

I must not reorder or change any array element, since the order determines which target `below` selects for a given random draw. The fault sequences a seeded run produces depend on that. Nothing else in the file needs touching. No new test is warranted. The existing fault-injection and console suites should pass unchanged, which pins down that the reformat altered nothing.